Today each scanner builds the progress dialog's text itself: the title, the percentage and the "files found" line. The Chinese strings and number formats are hard-coded in the scan code and pushed into the dialog as finished strings. The scan should report only numbers and the phase it is in. Each program should then turn those into text in its own language. That keeps the scanners free of display wording and lets the wording be tested in one place.

At present the progress interface takes ready-made text. SignatureScanner::ShowProgress formats its own "%.2f%%" through a float cast and calls SetPercentText. It also scales the unit count for SetPos and sets the bar range in Run through m_progress. The MFT path sends "100.0%". The cancel text kScanStoppedText also lives in the scanner. Tests recognise the preparing stage by matching the literal title "正在初始化,请等待......". So wording, number format and bar scaling are all spread across the scanners and tied to Chinese.

I want the interface to carry facts instead: a phase (SetPhase with ScanPhase values such as Preparing, SearchingFreeSpace, ReadingRecords), a done/total pair (SetProgress), a file count (SetFound) and OnStopped. Both dialogs, the Qt one and the Win32 one, then call shared helpers: ScanPhaseText(phase, label, language), ScanPercentText(done, total, phase) and ScanFoundText(count, language). They also do the int scaling of the bar themselves. The phase decides the precision. ReadingRecords keeps one decimal and free-space searching keeps two, so what users see does not change. The stopped caption and text move next to the other texts as constants.

A test should pin down several things. The Chinese and English phase titles with the volume label filled in. Exact rounding, such as 4096 of 8192 giving "50.00%" and 1 of 3 giving "33.33%". Total zero should give "0.00%" rather than dividing by zero. The one-decimal record phase should give "100.0%" and "33.3%". Singular English, "1 file found", and the Chinese count form "找到2个文件". The MFT test should check the total, the last position and the first phase instead of the text.